When we start a program with TChildProcess::Start, we can only give it paths. A path can lead somewhere else between our check and the moment the program uses it, for example when a link is put in its place. We want to hand a started program some of the descriptors we hold open, each under a number we choose. Then it can be named the folder we opened, as /dev/fd/N, and not a path. The program must get only those descriptors and no others. Our own descriptors must keep closing on exec, and callers that hand nothing must work as before.

Today `Spawn` builds argv and calls `posix_spawn` or `posix_spawnp` with no file actions and `environ`. `TChildProcess::Start` first checks that the program exists and passes `access(X_OK)`, then calls `Spawn` with `searchPath` false. A started program therefore gets whatever descriptors are open without close-on-exec, and nothing else. There is no way to give it a specific descriptor, let alone under a chosen number. The project folder is now held open, as the window tests suggest, and a tool we start should work on that same folder. The natural way to name it to the tool is /dev/fd/N, which needs the descriptor open in the child under a number we know in advance.

One approach the code suggests is to clear FD_CLOEXEC on our descriptor, spawn, and set it again. I reject it because it opens a window in which any other child started from another thread also inherits the descriptor. It also cannot place the descriptor under a different number. Instead I'll use `posix_spawn_file_actions_adddup2`, so the duplication happens only in the child. dup2 leaves the target open across exec, while our descriptors stay close-on-exec.

Two edge cases need care. First, dup2 onto the descriptor's own number does nothing, so close-on-exec stays set and the descriptor would vanish at exec. Second, a target number may coincide with a source that has not been duplicated yet, so that source would be overwritten first. Both go away if I first make a copy of each source with `fcntl(F_DUPFD_CLOEXEC)`, numbered above every target and never below 3, and dup2 the copies in the child. The copies are close-on-exec in our process, so no other child gets them, and I close them once the spawn returns.

I'll wrap this in a small RAII class that owns the file actions and the copies. It releases both in the destructor. Because a throwing constructor does not run the destructor, it also releases them itself before throwing when a copy fails. I'll save errno before that release, since close can change it. The error names the descriptor that could not be handed on. When nothing is inherited, the actions pointer is null, so existing callers spawn exactly as before.

Beyond this file, the header needs the descriptor/number pair type and an extra `Start` parameter defaulting to empty, with a comment saying what gets handed. This file needs `<fcntl.h>` and `<algorithm>`. The callers that start tools on the project folder will probably want to pass the held folder and a /dev/fd path; that still needs a look.

The test should open a folder twice with O_CLOEXEC and hand the first one both as 7 and under its own number. A script then checks that a file inside is readable through both /dev/fd paths, and that the second, unhanded descriptor does not exist in the child. After the run, the test checks that our descriptor still has FD_CLOEXEC set.